Bridge command permission checks compare the page's reported Origin as a raw string, while other parts of the bridge read that same value as a URL. An Origin that differs only in form, such as surrounding spaces or control characters, gets a different answer here. Command permission decisions should read the Origin the same way.

Today `may_reach` compares `request.origin` byte for byte. For "notify" it must equal `kWorkspaceOrigin`. For "get_launch" and "set_workspace" it must equal `platform::kAssetOrigin`, and `window_label` must be "main". The URL parser probably strips leading and trailing C0 controls and spaces and normalizes the rest, so a string comparison can disagree with code that parses the Origin. I want one reading of the value. I will parse it with `platform::url::Url::parse` and return false when parsing fails. For "notify" I compare the parsed `origin()` to `kWorkspaceOrigin`. For the asset commands I compare `scheme()` and `host()` to `kAssetScheme` and `kAssetHost`, because the asset origin may not serialize as a normal web origin. I still need to check that those constants exist alongside `kAssetOrigin`, and add them if they do not.

Tests should cover four cases. A padded but otherwise matching Origin now passes. An unparseable Origin is refused for every command. Asset commands still require the "main" window label. Commands other than these three stay refused.